The level reader ignores `<collision>` and `<gravity>` children when they come after `<sourceelement>` in a level element. Authors who write a particle or emitter element with collision turned off and gravity turned on lose those settings when the level loads. Those children should be honoured there, like the look, animation and emitter fields already are.

The existing test, LookAnimationAndEmitterChildrenAfterTheSourceStand, already checks that blitmode, animtype, animspeed, lifetime, emitterdelay, particlesize and direction are kept when they follow `<sourceelement>`. Collision and gravity are probably handled the same way in the reader: either they are not applied after the source copy, or the copy overwrites them. So an element that sets `<collision>0</collision><gravity>1</gravity>` probably ends up with the source's flags. The reader code still needs a look to confirm which of these it is. Whatever the cause, I want the fix to follow the path the other children already take, rather than adding a separate special case.

For the test, I am extending this same fixture instead of writing a new one. Both flags go into the "glow" element, which is loaded with LoadLevel. I chose values that are probably opposite to the defaults, collision 0 and gravity 1. That way EXPECT_FALSE on GetCollision and EXPECT_TRUE on GetGravity can only pass if the parsed values really win over whatever the source supplies.